The test sources and the window-placement code are formatted inconsistently with the project's clang-format style. Long assignments are wrapped at the opening parenthesis or brace rather than before the `=`, and some lambdas and empty constructor bodies differ from the house style. The files should be brought into line with the formatter so that formatting checks pass and future diffs stay readable.

In tst_WindowPlacement, `init()` wraps a long assignment by aligning the arguments under the opening parenthesis, and `aMoveAndResizeAreWritten()` wraps one by breaking after the opening brace of its initializer list. The current clang-format configuration instead breaks before the `=` operator and indents the right-hand side. The other files touched alongside show the same rules. They break before binary operators, put empty constructor bodies as `{}` on a single line, and give lambda bodies their own lines. So the need is purely mechanical: rerun the formatter and accept its output, not hand-edit to some other style. Hand-tuning would only drift again.

Nothing about behaviour changes. The QSettings construction, the `expected` QStringList built from `Twips::fromPixels` with `dpiX`/`dpiY`, and the QCOMPARE against `stored()` stay the same expression-for-expression. The one edge case is making sure no token moves inside a string literal or changes order. No new test is needed. The existing suite should pass unchanged, and a formatting check run over the tree should come back clean. The other test files and the placement implementation need the same pass.